Every place that exposes the collision classes to scripts has to include nine Collision2D headers and register nine ClassBinding types one by one. The game's RegisterClasses does this, and so does the test fixture for script-driven collision. The two lists are copies of each other, so a collision class added to one can easily be left out of the other. I want a single call that registers the whole collision script surface, so that the game and the tests always expose the same set of classes.

Today RegisterClasses in the game includes each Collision2D header: ZorRect, CollisionFrame, CollisionAnimation, CollisionActor, the three dynamic shapes (circle, line segment, hot spot) and the two static shapes. It then calls Script::ClassBinding<...>::Register(L) for each one, between the Math bindings and the Input bindings. The collision test fixture's SetUp repeats the same nine calls after registering Circle2D and LineSegment2D. The collision classes are also being reshaped, with static and dynamic shapes moving onto shared bases such as DynamicFrameShape. That makes it a good moment to give Collision2D one entry point, RegisterScriptClasses(L), declared in a Collision2D_ScriptClasses header. The game and the fixture both call it, so the list of classes lives inside the module that owns them. I could have added a helper only for the tests, but that would leave the game's list free to drift from it.

Order matters. The Math shape bindings are still registered before the collision call in both places. The game keeps its Math and Input registrations where they are, so the collision classes land at the same point in setup. The new function should register exactly the nine classes that are registered today, and probably in the same order, in case any binding looks up a base class that must already exist. The existing collision script tests are the check: they run against the fixture, so they should pass unchanged if the set of classes is complete. The fixture can drop its extra collision includes wherever it no longer needs them.